The drive gauge and the computer overview each keep their own copy of the fill-level thresholds (defaults 75 and 95). Each copy has its own normalize, compare and warn logic for the minimum and maximum. The two copies can drift apart in rules or message text, and every fix has to be made twice. I want one shared definition of how thresholds are validated and stored. Both widgets should keep today's behaviour: normalized values, refusal with the same warning when a value would cross the other threshold, and unchanged defaults.

Today TDriveInfo::setSchwellenwertMin and setSchwellenwertMax run the value through computer::toThreshold. They return true early if it equals the current value, and refuse with a LangMessageDlg warning if it would pass the other bound. Otherwise they store it in m_min or m_max. TComputerInfo::setTresholdMin and setTresholdMax repeat the same steps word for word, then push the value to every gauge. The defaults of 75 and 95 appear in both headers. That duplication is what I want to remove.

I will put the pair of values, the defaults, the normalization and the warning in one small value type under gui/computer. It exposes minimum(), maximum(), and setMinimum and setMaximum, which take the language for the dialog. Both widgets hold it as m_thresholds. A base class or a free helper would also work, but a member value type fits two unrelated widgets and keeps the getters trivial. The setters in both widgets shrink to delegating and then reacting: the gauge repaints with showLevelColour, and the overview forwards m_thresholds.minimum() or maximum() to its gauges. levelColor reads from the shared object. The DialogService include in the gauge can go, because the dialog now lives in the new type. The headers need the new include.

While in these files I'll drop two leftovers. In refresh, mediaType is set again after diskInfoFrom, which probably sets it already; that needs a check. In updateStripWidth, scrollBar is always 0. I'll also add a comment that a root which is no longer a mount point shows as not ready. Tests should pin down the following for the new type: an equal value returns true, a crossing value returns false and leaves the stored bound unchanged, and accepted values come back normalized.